Fields are declared in several places: an enum, the fields table, the ordering checks in the report walk, and more. Adding or moving a field means editing all of them. We want one field table that everything reads, with fields named by their keys. The summary test should keep its coverage under that model.

The summary test now brings the `field_id` enumerators into scope with `using enum`. It loops over size, build, metabolism, diet, environment, feeding_method and society, and compares `field == size` to decide which values are left out. Once the field table becomes the single source of truth, those enumerators probably go away, and `field_id` becomes an index into the table. Other code is moving to naming fields by key, for example `field_for("name")` and `field_for("iq")`. The test has to do the same.

So I loop over the seven keys as string views and resolve each one with `field_named(key)`, which returns something optional, so I dereference it. The trace can print the key directly. The leave-out rule compares keys, so "Average" for size or build must still give empty words. Every other value must have words that start with a lowercase letter. The test's checks stay the same; only how fields are named changes.